Decoding a colour JPEG does more work than it needs to. The decoder fills the whole picture with transparent pixels, makes libjpeg write each row into a separate buffer, and then copies every pixel out one at a time while re-checking the colour space for each pixel. On large photos this means extra passes over memory and extra budget spent on a row buffer. Colour pictures should decode with less copying and no needless clearing. Grey and CMYK pictures must still come out right, and every pixel of every row must still be written, whatever the image size and sampling.

Today RunDecompressor sets out_color_space to JCS_RGB for colour files. It charges the budget for a row buffer of width times output_components, and it gets a zero-filled picture from BlankPicture. Then it loops one scanline at a time: jpeg_read_scanlines fills a single libjpeg row, and ConvertRow turns that row into 32-bit pixels. ConvertRow runs a switch on out_color_space inside its per-pixel loop, so every pixel pays for a branch, a three-byte read and a repack through OpaqueRgb. For the common colour case each pixel is written three times: once to clear it, once by libjpeg writing its own buffer, and once by the conversion.

libjpeg can do the packing itself. With JCS_EXT_BGRA it writes blue, green, red and an alpha byte of 255 for every pixel. On a little-endian machine those four bytes read back as 0xAARRGGBB, which is our pixel format, so libjpeg can write straight into the picture's rows. I'll add a static_assert on __BYTE_ORDER__ so that a big-endian build fails to compile rather than producing swapped colours. I'll keep the colour space in one constant, because RunDecompressor's default branch and the check that picks the read path both need it. Grey and CMYK have no 32-bit output from libjpeg: CMYK still needs Cmyk with the inversion driven by saw_Adobe_marker, and grey needs its one byte spread across three channels. Those two keep the conversion path. ConvertRow becomes a choice between two tight loops instead of a switch per pixel, and the default RGB arm goes away.

For the direct path I'll read in batches of 16 rows, pointing each JSAMPROW at the matching row of the pixel array. The count is the smaller of 16 and the rows left. jpeg_read_scanlines may return fewer rows than asked, so the loop starts each pass from output_scanline and treats a return of 0 as failure. The direct path does not need the per-row budget charge, so that charge applies only to the converted path. The converted path keeps its single alloc_sarray row and its reading loop as they are now.

The clearing is pure waste once every pixel is going to be overwritten. I'll split the picture constructor: UnsetPicture sizes the frame and charges the budget just as before, and BlankPicture becomes UnsetPicture followed by a fill with zero, so the other decoders keep transparent starts. Resizing a std::vector<std::uint32_t> would still zero-initialise, so the pixel storage probably needs a Pixels type whose allocator leaves new elements uninitialised. Its signatures then ripple through the GIF and BMP code and the tests that compare against std::vector<std::uint32_t>; I need to check that every use still compiles and compares equal.

The risk of unset memory is that a pixel gets skipped. Both read paths cover output_height rows of output_width pixels. Any failure returns false before jpeg_finish_decompress, so a half-written picture is never returned as a success. It is worth confirming that the caller drops the picture on that false. Widths that end partway through a block or an MCU are where libjpeg's row handling could leave a tail short, so those need testing.

The test should decode synthetic files made of empty blocks at awkward sizes: 13 by 21 with 2x2 luma sampling, 1 by 1, a 17 by 9 greyscale file, and a 40 by 3 four-component file. It should assert that every pixel equals the expected flat value: 0xFF808080 for the mid-grey that empty blocks produce, and 0xFF3F3F3F for the CMYK case. That covers the direct path, both converted paths, partial batches and partial MCUs in one test, and would catch any uninitialised pixel that slipped through.